The end-to-end chooser test drives dialogs and chooser buttons by raw numeric control IDs: 1 for OK, 1039 for Re-scan, 1040 for Choose Other, 1054 and 1055 for the Choose Other fields, and a few local constants for the Configure button and the error dialog's message and code. Nothing ties these numbers to the IDs the windows actually use, so a renumbering would silently break the test or make it drive the wrong control. The test should name every control through the project's shared ID definitions, and it should follow the file dialog header to its new place under pages.

Today this test reaches every control through magic numbers. Confirm clicks control 1 on the next modal. The scan test clicks 1039 on the chooser and relies on a trailing comment to say it means Re-scan. The Choose Other test clicks 1040 and then types into 1054 and 1055. Three local constants stand in for the rest: kConfigureButton is 1049, kMessageText is 1058 and kErrorCode is 1059. Each number repeats, by hand, a value that the window code defines somewhere else. If that definition ever changes, the test either fails with a confusing "control not found" or clicks something other than what it means.

The sibling tests that change alongside this one show where these IDs now live. There is a resources/ids directory with one header per window: chooser_controls, choose_other_controls, enter_password_controls, error_controls and dialog_buttons. Those headers provide namespaced constants such as chooser::kConfigure, error::kMessage and error::kCode, and unqualified kOk and kCancel for the standard buttons. The same set of changes moves the file dialog header from app/ to pages/. That move is the reason this file's include of app/file_dialog.h has to become pages/file_dialog.h, or the file will not compile.

My plan is to include those ID headers and swap each literal for its name. Confirm uses kOk. The wrong-password path uses error::kMessage and error::kCode for the error dialog and clicks kOk. All three Configure presses use chooser::kConfigure. The rescan click uses chooser::kRescan. The Choose Other dialog is filled through choose_other::kAddress and choose_other::kPassword, and the chooser button that opens it is chooser::kOther. The unreadable-config test reads error::kMessage. Once all of that is in place, the three local constants are dead and I delete them. kAnswering, kResetStation and kHiddenStation stay as they are, because they describe the simulated fleet and not controls.

Another option would be to keep the local constants and only give them clearer names. That would still leave the test with its own copy of the numbers, which is the actual problem, so the shared headers are the better source. I am also including enter_password_controls even though nothing in this file refers to an enter-password ID directly. AnswerPassword is called here, so probably that helper, or something the file expects to be visible alongside it, uses enter_password::kPassword. I should check where AnswerPassword is defined and what it needs. If the include turns out to be unused, I can drop it.

I need to confirm that each named constant really has the value of the literal it replaces: kOk must be 1, chooser::kRescan 1039, chooser::kOther 1040, chooser::kConfigure 1049, choose_other::kAddress 1054, choose_other::kPassword 1055, error::kMessage 1058 and error::kCode 1059. A single wrong mapping would change what the test exercises while it still looks correct. I also want to make sure no other file in this e2e target still includes app/file_dialog.h after the move.

None of the assertions change. The test should still check the same observable behaviour: 20 answering stations, the answer count reaching four times that after a rescan, the "The password entered does not match" text with code "-16", a "Note" caption before the countdown starts, and the title of the hidden station's configure window. The only intended difference is that the test now reaches its controls by name, so it keeps exercising the right controls even if the numbering changes later.